The main window is meant to fill the screen, but today it is the client area that gets the full screen size. On a desktop with a window manager, the title bar and borders make the window larger than the screen, so it spills off the bottom and right. This happens both at startup and after the "window too small" recovery. The whole framed window, decorations included, should cover the screen exactly.

Right now Form_Load calls resize with the screen width and height and then move(0, 0). The recovery path in Form_Paint also resizes to the full screen size. resize sets the client geometry, not the frame, so once a window manager adds its decorations the outer frame ends up larger than the screen. I'll put the fitting in one helper. It reads frameGeometry() and geometry(), takes the difference as the frame thickness, and resizes to the screen size minus that. move(0, 0) places the frame's corner, so the title bar stays visible. Without a window manager the difference is zero and the result is the same as today.

The catch is that the frame is unknown until the window manager has framed the shown window. At Form_Load time the difference is probably zero. So I also override moveEvent. The first time the window is visible and frameGeometry() differs from geometry(), it fits again, once, guarded by a frameFitted_ flag so repeated moves and the refit's own move do not loop. If the user has minimised or maximised by then, it leaves the window alone. The header needs the override, the helper and the flag. The existing too-small test should now check that frameGeometry().size() equals the screen size, since the offscreen platform frames windows too. It should also express the browser width relative to w.width() and not as a fixed number.